Planning discs for a large collection takes far too long. With tens of thousands of items, each disc is chosen by searching everything still unplaced, so planning time grows roughly with the square of the item count. Plans for collections that size should finish in reasonable time, and every disc should still measure full on its real image. The later step that tries to cut the disc count also too often settles on more discs than needed, because it gets stuck from the one packing it starts from. It should find fewer discs more often, and progress should only report a count when it actually drops.

Today `Fill` builds a `TFillProblem` from every remaining item on each pass through the loop and hands it to `FindFullestDisc`, with the exact sizer mapped back through `Pick(rest, chosen)`. That is one search over the whole remainder per disc, so a plan of n items costs on the order of n searches over up to n items. A disc that measures full does not need every item to be a candidate. Taking the largest items of `rest` (it is largest first), enough to fill a few discs, plus a spread of smaller ones should find an equally full disc far more cheaply.

I'll split the search in two. One helper searches a subset, given as positions into `rest` (or all of it when the subset is empty), and maps the `Chosen` indices back to positions into `rest` so `Fill` can use them unchanged. A second helper builds the subset. It takes the leading items until it has at least 256 and their total divided by three reaches `Room`. It adds as many again, spread evenly down to the very smallest, because differing sizes close the last sectors better than a run of identical small items. If the subset would be more than half of `rest`, I skip it and search everything. If the subset search comes back `Filled` with no spare sectors, or a stop was requested, I keep it. Otherwise I search the whole remainder with no aim and add the first search's `Rounds`, so the cost stays visible.

There is a second waste. Shared structures are rounded up per item, so each disc's plan overstates its real image by about the same amount, and the search keeps widening toward that gap disc after disc. I'll carry over how far the last disc's `PlannedSectors` exceeded its `VerifiedSectors`, clamped at zero, as `overCount`. The next first search aims that far beyond the room by lowering `FixedSectors` by the aim, then adds the aim back to `PlannedSectors`. The whole-remainder fallback aims at zero, so an aim that is too bold only costs one extra search.

The improvement stage currently replaces the plan with the slack packing only if it has fewer bins, runs `CompleteBins` when above the bound, and then runs `ImprovePacking` once from whatever start survived. I'll keep three starts: the plan, `MinimumBinSlack` and `FirstFitDecreasing`. I drop empty ones and stable-sort them by size so the plan wins ties. The local search then runs from each start in turn with a fresh `Seed`, stopping early at the bound, the deadline or a stop request. The order of completion and local search depends on the instance. If the bound's bins leave less total room than the smallest item (I'm assuming `weights` is sorted descending, so `weights.back()` is the smallest; that needs a check), every bin must be nearly full. In that case completion runs first, to 7/8 of the limit, and the search gets the rest. Otherwise the search gets up to 3/4 and completion runs last. Slack keeps its eighth. Progress fires only when a count beats the plan, or beats the best found so far through the `Fewer` callback.

Edge cases: a small `rest` goes straight to the whole search. The spread indices stay in the tail past the large block, since I only add them when `rest` exceeds twice that block. A stop between the two searches returns the partial result, and `Fill` then marks the plan stopped as before.

A test should plan tens of thousands of items whose real images come in a little under plan. It should check that early discs measure full, that every item appears once, that no disc goes over, and that stopping after some discs works while a subset is being searched. The existing plan tests must still hold, including never using more discs than the heuristics.